The batch correction command (the "lote" correction run, with options like --filas and --estado) corrects a shipment's rows even while another instance is processing or transferring that same shipment. That can lead to conflicting edits. It should refuse instead, leave the data unchanged, and report that the shipment is busy on another workstation.

Today Lote::corregir loads the shipment's data and goes straight on to build the order tags and apply the corrections. Nothing checks whether another instance is working on the same shipment number, so two workstations can change the same rows at once. I plan to take a per-shipment lock keyed on the database file and the shipment number, right after loading and before any change is made. If the lock is held elsewhere, I return through refuse with the lock's standard busy message. That keeps the wording the same as other places that probably use the same lock. The lock lives on the stack, so it is released when corregir returns.

In the test I hold the lock for C-1 on PlanexoGenericoOstrova.sqlite from inside the test process. Then I run the same correction with --filas 3 --estado 1. The test pins exit status 1 and the exact stderr text: "El interno C-1 está siendo procesado en otro puesto" followed by a newline.